When the "Run" button launches the game's batch file (runxcom1.bat or runxcom2.bat) and it cannot be started, the launcher says nothing. It restores its window and carries on as if the game had run. The user should be told why the game did not start.

Right now btnRun1Click minimizes the window and calls state::RunAndWait with the batch name for the chosen game. It throws the result away, restores the window, then reloads shots and info. RunAndWait returns a platform::process::RunResult that carries a started flag and a message. So when neither the batch nor a native program of the same name can be launched, the failure is lost. This matches how other launch points are being handled: the describer start, DOSBox, and the Amiga and Veze set checks each now report their own reason.

I keep the RunResult and show its message through platform::dialogs::ShowMessage only when started is false. I don't compose my own text here, because the resolver knows best what was missing. I show it after the restore loop, so the box appears over a normal window rather than a minimized one. The reloads still run afterwards, as before. A test should probably check that a missing batch in the current folder brings up exactly one message and does not stop the reloads.